Offsetting a small closed part with unlimited corner extensions can return closed chains that are really slivers: wedges left between neighbouring spikes whose extensions cross at a small angle. An example is a star of 100 spikes, 2.2e-3 across, offset inwards, which leaves a wedge about 3e-4 long and 5e-7 wide. No tool can follow such a chain, yet it comes back as part of the result. Closed offset results whose mean width lies within the part's length tolerance should not be returned.

In offset_closed the closed road traces the chain at the offset's magnitude, cleans it, and may flip sides. It then turns an empty result into null via null_if_empty. Finally it deletes the trace only when CHAIN__delete_traced_chain says the disposal allows it. Nothing here judges whether a surviving closed chain encloses real area. With unlimited extensions on a part only a few hundred tolerances across, neighbouring spike extensions can cross and leave a thin wedge, and that wedge comes through as a legitimate loop.

The measure I want is mean width, twice the area over the perimeter. It is cheap from CHAIN_chainArea_chainCentroid and CHAIN_perimeter_and_centroid, and it catches long thin strips that a bounding-box or area-only test would miss or mis-scale. A part w wide adds about w² to area and πw to perimeter, so anything passing the test is no wider than roughly 1.6 tolerances. I take the tolerance from merrow1::length_tolerance_of(chain). I collect the doomed nodes first and remove them afterwards, so I don't mutate the ring while iterating over it. Open chains and nodes without a subring are skipped. The filter runs before null_if_empty, so a result emptied by it still becomes null.

The awkward case is the trace itself sitting whole in the result. If it is dropped and its references are at most one, deleting its node would free the trace under the caller. So I disconnect the node instead, report that back, and let the existing delete_trace branch delete the trace when either CHAIN__delete_traced_chain agrees or the trace was handed back this way. The test should run the 100-spike random star at 2.2e-3 inwards and assert that every closed result chain has twice its area greater than the tolerance times its length, on both engines.